Signing a package with a private key file whose public part and secret part come from two different key pairs still writes a trailer. Nothing warns until an installer refuses the package. Signing should refuse such a key and leave the archive untouched, and it should confirm that the file it wrote is accepted. Code that already holds a package open should also be able to have that open stream checked, without reopening the file by name.

Today `signPackage` opens the archive, finds its final end record and writes the trailer. It never asks whether the private key's two halves belong together, and it never reads back what it wrote. A mixed key therefore yields a package that looks signed but that the installer will reject. Before anything is written, I want a cheap check, `keyHalvesMatch`: sign a fixed digest and verify it with the key's own public half. The key layout appears to put the public point first. Once the file is closed, `signPackage` should judge it through `checkPackage` and report "does not verify after signing" if it is not accepted. The key check comes after the open but before anything is written, so a bad key leaves the archive byte-for-byte unchanged.

`checkPackage` only takes a path. I add `checkPackageStream`, which judges a `FILE*`. A null stream gives `Unreadable`, and the stream's error state is cleared first. I also give `verifyPackage` a trailing `FILE* f = nullptr`. Existing callers keep the by-path behaviour, and the same single log line still names `path`. This header now needs `<cstdio>`. The stream's position is left wherever judging ends, and the comment should say so. The new release command is probably the first user of the stream form.

Tests should pin down that `keyHalvesMatch` holds for a real key and fails for one spliced from two pairs. They should also check that `signPackage` refuses the spliced key and leaves the archive unchanged. The existing hostile-row test can call `verifyPackage` with the key directly.